In the auto-mount password dialog, the password entry box does not sit over the password field drawn by the skin. It appears lower and taller than the skin's field. It should line up with the skin artwork so the dialog looks right and users can see where to type.

The dialog takes only its password edit box from the template in kAmountItems; everything else comes from the skin. Today that box is placed at 10, 60 with size 120 by 14. Those are dialog units, not pixels, so they scale with the dialog font. With the font these dialogs use, y = 60 lands well below the skin's field, and a height of 14 makes the box taller than the art. The skin's field is at about (15, 59) to (195, 78) in pixels. Working backwards, 10, 36, 120, 12 in dialog units maps to roughly that rectangle, probably give or take a pixel from rounding.

I'd rather fix the template than move the control in code after the dialog is created. That keeps the template as the one place that sets the layout. I'll write the pixel target in the comment, because dialog units alone don't show where the box should land.

One catch: if the dialog font resolves to something with different metrics, the mapping shifts, and I should check that.

A test should create the dialog and read the edit control's rectangle in pixels. It should then assert that the rectangle is close to (15, 59)–(195, 78).